The map's file name travels inside the map data itself. As a result, every comparison of maps, the undo history and the recovery copies also have to account for the name. The name belongs to the open document, not to the map contents. The round-trip test should expect a loaded map to equal what was saved, with nothing about its file name.

Today MapData carries a mapFileName. MapDelta notes it as a text field and has special logic so that a later save under another name wins over undo. RecoveryStore writes the name from the map and puts it back with setMapFileName when loading. Because of that, the round-trip test's expectedAfterLoad takes the base path and sets it on the expected map. Only then can firstDifference compare the loaded map to the saved one. Elsewhere I am moving the name onto the document as fileName/setFileName, carried in the load result and passed to replace and takeLoadedMap. So MapData no longer has the field, and expectedAfterLoad should take only the saved map.

In this test that means dropping the base parameter and the setMapFileName call, and updating the one caller in generatedMaps. Everything else stays: parameterised codes that match a fixed chip still take that chip's type, and pairs are still renumbered in reading order. What the test pins down is unchanged: a generated map, saved and reloaded, differs from the expectation in nothing, and the load does not overflow the warps.